The club main screen has almost no tests beyond opening it and grabbing its first frame, so regressions in its day-to-day behaviour go unnoticed. It needs tests that pin down the Continue pop-up (what each row offers on the season's last day, on a match day and on an ordinary day, including a cup final late in the season), the bid rows and their prices, the country and division pop-up, scrolling and picking clubs, a club without fixtures, the league-place graph, and the best-performer, top-scorer and team-readiness checks behind it.

Today the club main test fixture checks only entry: the user's division opens on its first club by name, and the grabbed frame has the right pixels, including the Continue button's face. Everything reached after that is untested: the Continue pop-up's three rows and what they do, the bid/facts toggle, the division pop-up, the club list, the fixture panel and the place graph. These paths carry a lot of state (MenuOption, ContinueMode, MatchDayFlags, SavedGoalCount), and a quiet change in any of them would break the day loop without the entry test noticing.

For the Continue pop-up I want one test per kind of day. On day 364 the rows should read texts 766, 765 and 552, with the first two selectable and Play Match not. Run on must refuse: a modal box appears, the screen stays at option 3 and ContinueMode is -7 once it is clicked away. Next Season (one day) still plays and leads to option 43 with ContinueMode 0, MatchDayFlags reduced to 0x0002 and the saved goal count cleared. On a day with a single league match for the user's club, only Play Match is selectable, calling the one-day and run-on handlers directly just redraws, and choosing it gives ContinueMode 2, the low flag bits at 0x0002 and the second squad list reset. On an ordinary day Play Match does nothing, and a cup final I add on day 320 shows that a match after day 300 is still offered and played. I read the pop-up's selectability straight from the row views through a small helper rather than clicking each row, so the test states the enabled pattern directly.

For bids, a row whose player is zero must show no price even if a price is stored, a price of 0xFFFFFFFF must clamp to INT32_MAX, a stored 12345 shows as 1234500 and a pending deal at 2500 shows as 250000. I format the expected strings through Number2Str in money mode, restoring the previous number type, so the test does not hard-code currency formatting. Clicking again returns to mode 1 with facts showing.

Other edge cases: viewing another country resets ViewedDivision to 0, and the first facts line belongs to a manager, not money; picking division 2 must select the division's first club as stored in DivisionClubLists, not as sorted. Scrolling nine times each way must stop at both ends of a 24-club division. The first button selects a club, while a press of the second button opens its squad list (option 7, previous option 3). With the fixture table cleared the panel and graph hold the empty marker even after a full fade cycle, and a club's fixture lines are emptied, not left over from the previous club. The graph should skip results with no recorded places and end at the current table position; hovering its first point must be harmless.

The last test goes below the screen into the league and squad queries: best performer needs more than 60 percent of five matches, so four appearances, and the top scorer ignores the keeper. The selection check returns -1 when complete, 908 with shirt 1 on an outfield player and 571 without shirt 1; an injured pick gives 1 from HVW_CheckTeamForMatch, and a club cut to fifteen players, or club -1, gives 2. That test must restore player records and rosters afterwards so it does not leak into others.

To support this the file probably needs the fields, league and squads headers for AddFixture, CupCode, the table position and squad-building calls. The screen may also need accessors for its mode, fact lines, bid rows, panel and graph places; whether those exist yet still needs a look.